A few long boolean conditions in this file are wrapped at different points than the project's automatic formatter would choose. When the formatter runs, it reports differences even though nothing about the code's meaning has changed. The file should match the formatter's output exactly, so that a formatting check passes cleanly and future reviews show only real edits. Behaviour must stay exactly the same.

Two spots break their lines too early, and one too late. The return expression in istwobyteoperator runs past the line limit, while the whitespace-removal condition in formatter::removeoperatorblanks and the initializer of `removed` in formatter::joinedblank each wrap before the line is full. In the latter two, the lines that follow carry operands that would fit on the line above. The column limit probably used to be tighter, or these lines were wrapped by hand. Either way, the formatter now wants to fill each line up to the limit and then continue aligned under the start of the expression. That is after `return` in the first case and after the `=` of the const declaration in the last.

I will only rewrap. I will not rewrite or tidy the conditions. Every operand stays, in the same order, with the same && and || and the same parentheses. Order matters here because of short-circuit evaluation. In removeoperatorblanks, `after != tokens.end()` must still come first so that `after->kind` is never read through an end iterator. In joinedblank, the `after == tokens.end() ||` guard must still stay grouped in its own parentheses ahead of the call on `after->text()`. Keeping the token sequence identical means the compiled logic cannot change.

Other files will probably need the same rewrapping so the whole tree passes the formatter. I would run it across the project rather than fix single lines by hand. No new behaviour needs testing. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.